The panel has controls for the serial link and for acquisition: open and close port, test and calibration mode, download, start and stop sampling, zero, amplify, and save and stop saving a recording. None of them does anything yet. The serial control's receive event never reaches the panel, so incoming data is neither decoded nor drawn. Closing the window also does not shut down any background receiving. The wanted outcome is a panel where these buttons work and received data flows to the waveforms and pressure readouts. However the dialog ends, receiving should stop cleanly and nothing should be left hanging.

Right now the message map has entries only for system commands, painting and the drag icon. Create builds the dialog, connects buttons through the map and runs OnInitDialog. DoDataExchange binds the gain edits with their 0–127 range checks and nothing else. done just calls QDialog::done and then DestroyWindows. So the serial control member is never bound, its receive signal goes nowhere, and no button beyond the basics is routed to a handler. The handlers themselves (open/close port, save/stop save, OnClose, OnCommMscomm1, the worker and its shutdown) are being written in the companion sources. This file has to wire them in.

The button handlers go into the map as ON_BN_CLICKED entries, and ON_WM_CLOSE goes to OnClose. For the receive event I add an ON_EVENT entry for IDC_MSCOMM1 with dispatch ID 1. I could connect CMscomm1::OnComm straight to OnCommMscomm1, but I would rather keep all routing in the message map. So in Create, after OnInitDialog, I connect the signal to a lambda that calls MessageMap().Dispatch with Msg::ControlEvent, IDC_MSCOMM1 and dispatch ID 1. That keeps event sinks declared in one place, like the buttons. DoDataExchange also gets a DDX_Control for m_comm so the member is tied to its control ID.

Shutdown is the delicate part. The worker thread starts on the first successful port open, and it may be blocked waiting for data or for its history line to be appended on the UI thread. The close box goes OnClose → OnBnClickedClosePort → OnCancel, and OK and Cancel probably also end in done. So done is the one place every exit passes through, and I call StopRecvThread there before QDialog::done and DestroyWindows. That way the worker is joined while the windows it draws to and logs to still exist. StopRecvThread returns early if the thread was never started, and it is written to be called more than once. It sets the stop flag, wakes the buffers and closes the history edit's UI call channel before joining, so a worker waiting on the UI thread cannot deadlock the join.

Tests should check three things. Closing by any route, before or after opening the port, joins the worker without hanging. The first open after a close starts a new worker, because the history channel is reopened and the stop flag is cleared. A receive event on the control reaches OnCommMscomm1 through the map.